The polygon triangulation fuzzer only makes outlines that shrink with each round, so a corner never lands on the same position twice. Outlines that touch themselves, coming back to the same points again and again, never get exercised. The fuzzer should be able to produce them, and should still check that every polygon gives Count - 2 triangles that use all of its corners.

Today each corner repeats the Base corners read from the input, scaled by Round = 1.0 - 0.5 * k / Count. Every round is therefore a smaller copy, and positions from one round never coincide with those of another. That gives crossings, turns and repeats inside a round, but it never gives exact revisits across rounds, which is what an outline that touches itself, and has to be cut into loops, looks like. I want one input bit to switch the shrinking off. With that bit set, Round stays at 1.0, so corner k and corner k + Base sit on identical points.

Bit 6 of the first byte is the one I'll use, so a single byte of the existing input chooses the mode and no new input layout is needed. I still need to check that bit 6 of Data[0] is not already used for Count or some other decision higher up; if it is, the two would be tied together. The checks after triangulation stay as they are. Count - 2 triangles, and every corner present in them, hold in both modes. The file comment needs to describe the new mode.